Activating the S001 coupler today only asks for its version; nothing turns on its RF field. A coupler that powers up with the field off activates without complaint, and then every tag read (IDs, struct records) fails. Activation should also switch the field on, so a freshly started coupler is ready for reads. If the coupler refuses that request or says nothing, activation should fail the same way a failed version request does: the error code and text are kept, the reader stays inactive, and the port is closed so that the next attempt starts clean.

Right now SetActive on the S001 opens the port, sets 38400 baud and DTR, and pauses 50 ms. It then takes the mutex, pauses another 1 ms and writes exactly one frame: the version request 02 00 0B 00 E4 A8. The reply fills CouplerVersion. A status reply in place of the version fails activation, and an existing test covers that. Nothing after the version request touches the coupler's field. So the reader's notion of "active" says nothing about whether the coupler can actually see a tag. That is the gap: a coupler that starts with its RF off looks healthy and then fails on the first read.

The fix is to send the RF-on command right after the version request, as part of activation. It is command 0x0C with a length byte of zero and no data bytes, framed like everything else: 0x02, then the body 00 0C 00, then the CRC16 of those three body bytes, high byte first. I could instead turn the field on lazily before each tag operation, or only when a read fails. That would scatter the same request across many call sites and hide a dead field behind per-read errors. Doing it once at activation keeps the state in one place, and it means a coupler that cannot raise its field is reported at the moment the user tries to connect.

Failure handling should mirror the version request exactly, since users already know that behaviour. A status reply in place of an acknowledgement, for example 136, sets Error to that code and ErrorMsg to the coupler's text for it ("No RF"). Silence sets the serial timeout code -8 with serial::ComResultText(-8). In both cases Active stays false and the port is closed. I will not clear CouplerVersion on this path. The version request did succeed, so leaving "3.2" in place is truthful and helps diagnosis. The port must really be closed, not just flagged inactive, so that a retry reopens it and the opens count goes up by one each attempt.

On timing, the successful path now takes at least 52 ms instead of 51, because there is a short pause around the second exchange. A silent coupler costs the full reply timeout, so the silent case will take at least 5052 ms. Refusal is quick, about 52 ms.

The simulated coupler probably needs an rf_on state that the 0x0C handler sets, and reads probably need to be gated on it, or the new test proves nothing. I still need to check how the firmware sim handles that and whether SetHandler can override 0x0C. That override is what lets me script a refusal or a silence.

The tests should pin down several things. The existing activation test must now expect two host writes, the second being the RF-on frame with its computed CRC, and the elapsed bound must rise to 52. A new test should start the firmware with rf_on false, activate, and check that rf_on is now true and that both an ID read and a struct read succeed. A table test should drive a refused reply and a silent one. For each it should check the error code, the message, the minimum elapsed time, the inactive state, that the version is still "3.2", and that the port was opened once more. Finally, a handler that accepts the request should let the next activation succeed, with three opens in total.